Several benchmark programs each carry their own hand-written console reporter that collects bytes-per-second rates and prints a "ratio versus reference library" table at the end. The SHA-0 versus libgcrypt SHA-1 benchmark and the ZIP versus raw zlib benchmark have separate copies that already differ in small ways. I want all of them to share one way of reporting these ratios, with consistent output, so a new comparison benchmark needs no new reporter class and the targets stay easy to check.

The SHA benchmark defines a local `RatioReporter` subclass of `benchmark::ConsoleReporter`. In `ReportRuns` it stores each run's `bytes_per_second` counter by benchmark name, skipping runs with `error_occurred`. In `Finalize` it prints nothing unless a `GcryptSha1` rate exists, then prints one ratio line each for `OurSha0/instructions` and `OurSha0/portable` when present. The ZIP benchmark's copy builds names from loops, does not skip errored runs, and prints its header even with no data. `main` in both calls Initialize, RunSpecifiedBenchmarks and Shutdown and then returns 0. The copies drift apart because each is a near-duplicate.

I will replace the local class with `folivo_bench::TRatioReporter` from `bench/BenchRatio.h`. It takes a title, a list of rows (label, our benchmark name, peer benchmark name) and a trailing boolean. `main` then returns `folivo_bench::RunWith(argc, argv, reporter)`. An explicit row list is clearer than name-building loops and lets each row have its own peer, though here both SHA rows point at `GcryptSha1`. The title text stays the same, including the 0.8 target. I still need to check in the helper what the boolean means, probably something to do with errored runs or missing pairs, so the old SHA behaviour of ignoring failed runs is not lost. With the helper, `main` may also return a non-zero status where before it returned 0 after running the benchmarks.

Other benchmarks with their own copies should move to the helper too, as the ZIP one does. After the local classes go, includes such as `<map>` may no longer be needed. A check should confirm that a row is left out when either side has no rate, that errored runs never produce a ratio, that labels and ratios match the named benchmarks, and that a benchmark filter leaving only some rows does not crash the summary.